When a document is reloaded in place while the view is kept, every line gets laid out again. The view also drifts whenever lines are inserted or removed above it. Reloading a large file that changed only a little should stay cheap. The visible rows should stay put.

Today install_reloaded_document captures the scroll anchor, installs the new text and calls drop_text_caches. That call forgets all text layouts, so the whole document is measured again. The anchor keeps its old text offset. If lines were added or removed above the top row, that offset now points at different text, and the view jumps. The caller, probably the watch/compare reload path, already knows which stretch of lines differs. It can also map old offsets to new ones. DocumentPlacement has no way to carry that knowledge, so I'm adding an optional carry_offset function. An empty one keeps the offset as it is. I'm also adding changed_lines_known with changed_first, changed_old_end and changed_new_end, described in old and new line numbers.

On the install side, carry_offset remaps the anchor offset. When the changed stretch is known, the code tries splice_reloaded_lines. If that refuses, the layouts are forgotten as before. I'm splitting drop_text_caches into drop_text_state plus forget_text_layouts so the layouts can be kept while the rest is still cleared. The splice has to reject bounds that don't fit. It must also reject an empty old text, and any case where the number of lines after the stretch differs between old and new. It should relay the line after the stretch as well, so an insertion at the very end still works. Tests should pin down three things: the view holds across insertions above it, edits at the end and at the start lay out correctly, and inconsistent bounds fall back to a full rebuild.